Every window test class repeats the same setup and teardown. Each one builds a fresh window driver, waits for the window to show or become active, sometimes seeds the clipboard, and drops the driver afterwards. The copies have started to drift. The same per-test lifecycle should live in one shared place, and each test should state only what it needs.

Right now the clipboard test is a plain QObject with its own init and cleanup slots. init makes a WindowDriver, waits for the window to be exposed, and sets the clipboard to oldClipboard. cleanup clears the clipboard writer with lanshan::setClipboardWriter({}) and then resets m_driver. The filter-window, entry-command, sync-view and layout tests have near copies of this. Some wait for the window to become active instead of exposed, and only some seed the clipboard. I'm moving that lifecycle into a common WindowTest base in the windowtest header. Each test passes designated-initializer options such as oldClipboard or active, so the variants stay explicit and don't become subclasses. The tests keep using m_driver, which will now come from the base.

Something needs checking. This clipboard test is the only one shown whose cleanup clears the clipboard writer. The base's cleanup probably has to reset it for every test, or an override will leak into the next test. After the move the clipboard tests should still see oldClipboard before each case, and a failing writer from one case must not affect the next.